The far-plane sky is drawn as one quad that looks up a cube map along each pixel's view ray. Under the software rasteriser, cube-map sampling costs more than sampling a plain 2D picture, and the sky covers much of the screen. The sky should be drawn from the sky box's six 2D face pictures, with the same image as today. It should still shade each sky pixel only once, only where nothing nearer was drawn. The debug toggles and the plain-drawing mode should be able to find and hide the sky reliably, without assuming it is the scene's only manual object.

Right now FarSky creates a dynamic ManualObject with identity view and projection. It writes four vertices on the far plane, and in cameraPreRenderScene it refreshes their 3D texture coordinates from the camera's far corners through writeQuad, so the cube map is read along each pixel's ray. The picture is right, but every pixel does a cube-map lookup, which the software rasteriser handles more slowly than a 2D lookup. Enabling the engine's own sky box instead would bring back the overdraw this class exists to avoid.

A single quad cannot use the 2D faces, because which face a pixel falls on, and where on it, is not linear across the screen. So I draw the box face by face. Each face is a square two units across, a unit away from the eye along the direction it faces. It takes the camera's rotation but not its position, since the sky is at infinity. Its projection has the depth row replaced by the w row, so z equals w and every fragment lands on the far plane. Perspective-correct interpolation then gives each pixel the texel along its own ray. A Rectangle2D subclass whose getWorldTransforms returns projection times the translation-free view times a fixed face-to-world matrix does all of this. It needs an infinite bounding box so it is never culled, no shadows, and a query flag of zero. Faces behind the eye should be removed by clipping on w, which needs checking. A destroyed camera is still left alone.

The face materials are named after the cube-map material with "/Front", "/Back", "/Left", "/Right", "/Up" and "/Down" appended. Those materials probably need to be defined next to the cube-map one, and their axes must match my layout table. The faces hang under a scene node with a fixed name. The debug menu and PlainDrawing currently hide every ManualObject. They should instead look up that node, and PlainDrawing should first check that the node exists. The "sky trilinear" toggle has to set filtering on every face material as well as on the cube map.

getQuad goes away, so tests that use it need rewriting. A test should check that each face's transform sends its centre direction to a clip position with z/w equal to 1, and that a camera turn moves the faces while a camera move does not. It should also check that the named node exists and can be hidden, and that destruction removes the faces and the node and stops the listener.